The code that reads host events is being split out of the main plugin source into separate parts: a block renderer and a parameter bridge. Each of them must copy events out of the host's list without reading past a short event. Today that bounds-checked copy is private to the plugin source. It should live somewhere every CLAP-side part can use, so none of them needs its own copy.

Right now readEvent sits in the anonymous namespace of the plugin source. It returns false when the header's size is smaller than sizeof(Event). Otherwise it memcpys that many bytes from the header into the caller's record. Because it sits in that anonymous namespace, any other source that decodes events would need its own copy. The play head and parameter code are moving out into clap_block_renderer and clap_parameter_bridge, so I move the template into the header that already declares EventHeader and the event records, next to their layout static_asserts.

As a template it can be defined inline in the header with no linkage problems. The header needs <cstring> for std::memcpy. The old definition in the plugin source goes, and I should check that the new sources include this header. The comparison stays strict less-than, so a header whose size equals sizeof(Event) is accepted. A test should pin that equal-size case, plus a size one byte short (rejected) and a larger size (accepted, with only sizeof(Event) bytes copied).